The fingerprint enrolment dialog calls the token directly on the GUI thread when enrolling or verifying. While the token waits for a finger or a slow operation, the whole application freezes with no feedback. These calls should run without blocking the interface, under a visible busy indicator, and the dialog must still behave correctly if the application shuts down mid-wait.

Right now OnEnroll and OnVerify each open a CTokenSession and call C_Login and C_Logout (OnEnroll also calls C_InitPIN) and close the session, all on the GUI thread. A biometric token can hold C_InitPIN or C_Login for as long as the user takes to put a finger down, and the UI is frozen for that whole time. I want a single private helper, CallToken. It takes the busy-box text and a callable, opens a read/write serial session of its own, and runs the callable off the GUI thread while the event loop keeps running. It returns std::nullopt when a shut-down cuts the wait short, and the handler then just returns.

One helper instead of a thread in each handler keeps the session handling in one place. The result has to say how far things got: failing to open, failing at login, or finishing. Today the enrol handler treats each stage differently. CKR_PIN_INCORRECT at login means enrol again, and CKR_FUNCTION_CANCELED is silent only when C_InitPIN itself returns it. That is why I return a small struct holding the step and the CK_RV.

The thread can outlive a cut-short wait, so the PUK's UTF-8 copy must be shared with it and wiped when the last holder releases it. Tests should check that a wrong PUK still leads to ID_ENROL_AGAIN, that cancelling C_InitPIN shows no error, and that a failure to open the session is still reported.